After the opening, the root's null-window probe order always places a probe at least halfway toward the range's end on its side of zero, even when that end is only a point or two away. Near zero every probe costs nearly a full search, so skewing toward the far side there wastes probes, and the slowest middlegame positions search noticeably more nodes than they need to. Near zero, probes should shrink the range as efficiently as possible, while the quick far-from-zero probes stay as they are.

Outside the opening, ProbeOrder::next takes the midpoint med of [lo, hi]. When med is at or below zero and lo / 2 lies below it, it returns lo / 2, and the mirrored rule uses hi / 2 on the positive side. That rule pays off far from zero, where a probe asks about a quick win or loss that a shallow search settles. But the condition does not care how far lo / 2 or hi / 2 is from zero. When the range ends are small, for example lo around -6, the probe lands at -3, close to zero. That probe is costly and splits the range unevenly, so more costly probes follow. The fix is to keep the far-side choice only while that half lies a fixed distance, FAR_PROBE, or more from zero, and otherwise fall back to med. I set FAR_PROBE to 4, to match the "within 4 of zero" halving I want to describe. I keep it as a private constant of the class rather than a tunable parameter.

The opening branch stays as it is. The header comment has to describe the new threshold and the measurement it rests on. Edge cases are the boundary values: lo / 2 equal to -FAR_PROBE still goes to the far side, while -FAR_PROBE + 1 halves. Integer division truncates toward zero, so lo = -7 gives -3, which now halves. A test should pin down next() for small symmetric ranges, ranges just inside and just outside the threshold on both sides, and ranges whose med is exactly 0.